Running plico with an archive path can go wrong in several ways. A bad archive path is not reported up front. Leftover temporary files from earlier runs stay behind. A folder that cannot be listed is skipped silently. If the archive sits inside the folder being zipped, it can end up packing itself. Each case should give a clear error, or be handled, before anything is written.

Right now RunPlico checks only that the request is valid. It builds a ZipWriter from request.fileSpec, counts the entries, and then either errors on zero entries or a duplicate stored name, or goes on to write. It never looks at request.zipPath before packing. If the spec matches the archive's own location, the archive becomes one of its entries. And an unreadable folder just drops out of the entry count without a word. I'm adding helpers in a separate plico_safety header so this function stays a simple sequence of checks. ArchivePathProblem validates the target path. RemoveStaleTemporaries clears leftovers, but only when the path is fine and not empty. FirstUnlistableFolder runs the same recursive walk that FileAdd does. DropArchiveItself removes the target from the collected entries, and it has to run before FileCount so the reported count excludes the archive.

I check the errors in a fixed order: path problem, then unlistable folder, then no matches, then duplicates. Checking the path first means a bad path is never blamed on "no file matches". An unlistable folder aborts the run, so a partial archive is never written. Tests should cover each error message, an archive placed inside the zipped folder (it must not count as an entry), and stale temporaries being removed only when the path is valid.